The benchmark that times style changes across card bodies runs several passes over the same loaded cards. Each pass changes the cards, so later passes start from already modified documents. The "all of the same name" and clear-formatting timings end up measuring less or different work than intended. Every timed pass that applies a change should start from the file as written, so the numbers are comparable.

Right now main loads the card file into tCardFile once, gathers the TCard pointers into cards, and reuses that list for every timed ChangeCardBodies call. The first apply pass rewrites matching styles in place. The "again, nothing to change" pass relies on that on purpose, since it measures a no-op. But the following "apply, all of the same name" pass then sees bodies the earlier pass already touched, and the clear-formatting pass inherits both. So those timings reflect leftover state, not the file.

I'll wrap the load and the pointer collection in one local lambda that clears cards, calls file.LoadFromFile, and refills the list. It reports false on failure, and the initial load keeps its error message and exit code. I'll call it before the byName pass and before the clear-formatting pass, but not before the "again" pass, which has to see the changed state. The list must be cleared and rebuilt because reloading probably replaces the cards, which would leave old pointers dangling. The reload sits before timer.restart(), so loading isn't counted. A check should confirm each apply pass reports the same changed count as on a fresh load.